Each menu item's caption key lives apart from the menu declaration. It sits in a separate list of caption targets that names items by their designer name. Adding or renaming a menu item means editing two places that must agree, and an item whose name no longer matches is silently left uncaptioned. The menu declaration should say which language key captions each item, or that its caption never changes. The caption targets should cover only windows and controls. The checks on the shipped language files must still demand every key the program asks for, menus included.

Right now `apply_captions` walks `caption_targets()`, skips hints, looks up each item by designer name and quietly does nothing when no action matches. That silence is the problem: a typo or a renamed menu item loses its caption with no warning. The menu table already lists every item by name, so the caption key belongs there. I'll give `MenuEntry` a `caption_key`, with nullptr for items whose caption never changes. `apply_captions` will iterate `menu_table()` and call `item()` directly without a null guard, because each name comes from the same table the menus are built from. `CaptionTarget` then shrinks to the window, controls and hints, and its header comment and the one on `all_text_keys()` need rewording to say that menu keys come from the menu table.

This moves work onto the tests in this file. `all_text_keys()` no longer includes menu keys, so one of the shipped-file tests here would fail on any real language file. `HoldEachKeyOnceAndNoKeyTheProgramNeverAsksFor` would flag every menu key as unknown. `HoldATextForEveryKeyTheProgramAsksFor` would stop demanding menu captions at all. These checks need the union of `all_text_keys()` and the non-null menu caption keys. They belong beside the menu table, probably in a separate test. So I'm taking `shipped_file`, `shipped_table`, `shipped_files` and both `ShippedLanguageFiles` tests out of here, and I still need to make sure they land wherever the menu table is visible.

This file keeps the tests that `all_text_keys()` asks for each key once and that each caption target is captioned once. The relocated tests should also check that no menu caption key repeats a key from `all_text_keys()` or from another menu entry. Without that, the two sources could double-count a key and the uniqueness check would miss it.